The update install's download step creates its own temporary file at a fixed name. It deletes whatever sits there first and closes the file when done. I want the download to write into a temporary file the install has already made and owns, so that the install alone decides how that file is created, kept and removed.

Today `downloadTo` takes a path and a folder. It unlinks the path, then opens a fresh file with O_EXCL, O_NOFOLLOW and mode 0755. On failure it throws the not-writable or "cannot create temp file" error through `throwFileFailure`. It then streams the body through `BodyStore`, whose `finish` fsyncs and also closes the descriptor. The caller cleans up with a `RemoveAtExit` guard. That splits ownership of one file between two places, and the blind unlink of a known name is awkward. I would rather not add more flags to `downloadTo`. Instead I'll pass in an object that already holds an open descriptor and its path. `BodyStore` uses `into.fd()` and `into.path()`, and `finish` only fsyncs. Closing and removing belong to the owner.

The header comment should now promise only what the function does. It stores the body whatever the status, flushes it to disk, digests exactly the bytes written, and throws "download failed" or "download interrupted". The creation errors and the folder parameter go. `<fcntl.h>` is dropped from the implementation, and the install code must create the file beforehand. A test should check that the bytes land in the provided descriptor and that the descriptor stays open after the call. It should also check that an fsync failure still surfaces as a stored failure, probably as the interrupted error.